When a report writes one file per page, a rerun that produces fewer pages leaves the extra pages of the earlier, longer run beside the new ones, so the folder shows a mix of old and new pages. A symbolic link standing at an output name is always followed, so writing a new output overwrites whatever the link points to. A device, FIFO or socket at the name is not refused. If the process is interrupted, its temporary files and staging folders stay behind. Outputs should replace exactly what stands at their names, and interruptions should leave nothing behind.

Today both `ReplaceFileAtomically` and `FileSetReplacement` treat a name in one way only. `ResolvedTarget` always follows a symbolic link, so the link stays and the file it leads to is rewritten. The only refusal is a folder at the name: `DirectoryExists` in the single-file path, and `isDir` on the resolved target in `Add`. A FIFO, device or socket would get a temporary renamed over it. `KeepMode` uses `stat`, so it reads the mode through a link. A set can only add files. It has no way to drop names the new run no longer writes, so stale page files survive.

I want the caller to state what a link at the name means. Following fits a save of a file that was opened through a link. A fresh output that takes a name should replace the link itself. A mode parameter threaded through `ResolvedTarget`, both `ReplaceFileAtomically` overloads and the `FileSetReplacement` constructor does this. One refusal check, built on `lstat`, is shared by all of them. It refuses a folder and anything that is not a regular file, always accepts a link when the link is being replaced, and accepts a dangling link when following, since the file is then made. `KeepMode` moves to `lstat` and copies the mode only from a regular file, because a replaced link has no mode worth keeping. For the stale pages, the set gets a `Remove` that registers an entry with no staged file. `Remove` always uses the replace rule, so removing a link removes the link and not what it leads to.

`Commit` needs adjusting for such entries. The set-aside name used to be derived from `entry.staged`, which is now empty for removals, so it has to come from the staging folder and the entry's index. In the move loop, a removed entry is skipped, and its set-aside copy simply stays in staging until the destructor clears it. Its folder must still be recorded for the sync, so I insert the folder before the skip. I still need to check that `Undo` copes with entries that have no staged file. Their `moved` flag stays false, so probably only the set-aside copy is put back.

For interruptions I rely on the shared temporary registry and its lock. A temporary must be registered before it exists, or an interruption could find it made and unknown. `mkdtemp` picks the name and creates the folder in one call, which leaves no moment to register the name first. So I generate random names myself, register each one, call `mkdir` with 0700, and retry on `EEXIST`. The temporary file follows the same order and drops the registration when `open` fails. The rename in `TemporaryFile::Commit`, the unlink in its destructor, the creation of staged files, and the whole rename sequence of the set's `Commit` all run under the lock. Cleanup then never races a rename and never sees a half-swapped set, and the registration is dropped only once the rename has succeeded.

The callers need to choose a mode. The page writer passes the replace mode, removes numbered files above the new count, and returns early when there are no pages. Other callers of `ReplaceFileAtomically` probably keep following links through a default. I should confirm that in the header.

A test should replace a six-page set, whose sixth page is a link to an outside file, with a four-page set. It should fail the 1st through 10th rename in turn and check each time that the five old pages are back, that page six is still a link, and that the folder holds exactly its seven entries with no leftovers. A passing run should leave four pages, no page five or six, and the link's target untouched. Further tests should cover the refusals for a FIFO and a folder, and a dangling link under each mode.